Automatic saves can be put off indefinitely. Whenever the autosave timer is paused and resumed, for example by a reconnection, a visit to the console page or the settings dialog, the next automatic save waits a whole new period. A session that is interrupted often enough is never saved automatically, and unsaved data is at risk. The period should count from the last automatic save across any number of pauses. A recording that resumes after its save was due should be saved straight away. A timer started with nothing unsaved, or for the first time, may begin a full period.

Today `SetAutosave` stores the interval as `minutes * 60000`, and `UpdateAutosave` only enables or disables `AutosaveTimer` depending on `m_recording.Recording()` and `m_autosave`. Each re-enable after `HoldAutosave` or after recording stops and starts again probably restarts the timer's full interval. The time already spent waiting is lost, so frequent pauses keep pushing the save back. Making pauses rarer would not fix this. The timer needs to know when the current period began.

I will keep the interval in `m_autosaveMs` and record the period start, as an optional value, on a steady clock that the services provide in days. On resume, `UpdateAutosave` sets the interval to whatever is left of the period. When no period has started yet, or `m_modified` is false, it starts a new period, because waiting longer with nothing unsaved loses nothing. The remainder is rounded up and clamped between 1 ms and the full interval. The upper bound keeps the interval within the full period. The lower bound of 1 ms, rather than saving on the spot, means an overdue save fires on the next pass of the event loop and not inside the resumption itself, which may be running inside a reply's dispatch. `AutosaveTimerTimer`, once past its `Enabled()` and `Opening()` checks, restarts the period at that moment and sets the interval back to the full length. Without that reset, the timer would keep firing at the short remainder.

`ClearData` also has to emit a signal so the main window can drop any pending resumption of a recording whose record is no longer shown. The header needs the new members, the steady service and the signal. A test with a fake steady clock should check three things. A resume partway through a period sets the interval to the remainder. A resume after the save was due sets 1 ms and does not save synchronously. After a tick, or a resume with nothing unsaved, the interval is the full period.